The manual part-1 credit window (QV1ZU_WND) can overwrite another workstation's changes. If a colleague changes an examinee's points after the credit window is opened on that examinee, saving the credit writes its value over the colleague's work without any warning. The other shared-path entry windows already refuse to do this and show a "Hinweis" explaining that the record was changed at another workstation. The credit window should behave the same way. When the record is unchanged since the window opened, saving should work as it does today.

The existing shared-path tests cover the part-1 and part-2 entry windows. They check that a change made elsewhere is not written over and can be reloaded, and that no "Hinweis" is shown. QV1ZU_WND opens on the current DEVUDAZI record and writes the value from SLE1 into the points field PP when PSHSAVE runs. It probably re-reads and writes the record at save time without comparing it against the state it had when the window opened. That comparison is the one the other windows make, and without it the colleague's "12,00" is silently replaced.

I want the credit window to use the same mechanism as the entry windows rather than a separate one. That means capturing the examinee's record when the window is constructed and checking it again under the record lock in PSHSAVE. If the record differs, the save is abandoned and the user gets the familiar "Hinweis" with the "an einem anderen Arbeitsplatz geändert" wording. Sharing the existing helper, if one can be reused, keeps the message text identical. A simple last-write check only inside PSHSAVE would miss the point: the reference has to be the record as it was at opening, not at lock time. I still need to look at how the entry windows take their snapshot, and decide whether the credit window should offer a reload or only refuse.

The test needs to pin down both paths. First, I open the credit window on record 4. A separate handle then locks that record and puts "12,00" into PP. I enter 20 and answer "Nein" to any prompt. The first box must be "Hinweis" with the changed-elsewhere text, and PP must still read "12,00". Second, after reopening on the now-unchanged record, a save must produce exactly one "Hinweis" saying "Der QV1-Wert wurde gespeichert !" and PP must read "20,00".